The engine-map cross-hair placement in DashboardModel takes a boolean that it never reads; showEngineGauge just passes its own force flag along. That misleads readers into thinking the cross-hair honours a forced redraw. The unused parameter should go, with no change in behaviour.

Right now showEngineGauge(bool force) ends by calling placeEngineMapCrossHair(force). But the definition is declared as placeEngineMapCrossHair(bool) with the parameter unnamed, so the body cannot use it. The cross-hair is placed from state_ alone on every call. The signature hints at a force-redraw path that doesn't exist. The other choice would be to make the flag mean something, but nothing in the cross-hair logic needs it. The map shows only at normal zoom and pins to the top edge above its top value, and neither rule depends on force. So I'll drop the parameter instead.

The private declaration in the header changes to match. showEngineGauge keeps its force argument, because it still uses it for the gauge itself. Behaviour should be identical. A test should check that the cross-hair lands in the same place whether showEngineGauge is called with force true or false.